The EEPROM area 2 word dialog ("MnSetEEPROM2") remembers the start word and word count from the last time it was used. Before it opens again, it reads those words from the reader. If the remembered start word is one the reader does not have, that read is refused and the dialog never opens. The operator is stuck: there is no way to enter a different word. This can happen after a single bad entry, including a number too large for the box. The reader's refusal should be logged, and the dialog should still open, with the remembered word and a value of 0, so the word can be corrected.

Today the write command for area 2 opens its three-field dialog: start word in IntEd1, word count in IntEd2, data in IntEd3. Before it opens, the command sends a read for the remembered start word and count, and fills the data field with the reply. The remembered start comes from whatever the box made of the operator's entry. A huge entry such as 4294967296 becomes 255, while 255 and 200 are kept as typed. That start is remembered even when the reader then refuses the write. The next time, the read of that word is refused too. The dialog then does not open, so the same bad word is read again every time and nothing can change it.

I will keep the read-first behaviour, because it is what shows the current contents. When the reader refuses that read, the command should write one line to the log and open the dialog anyway. The start and count stay as remembered, and the data field shows zeros across the full width for that count, "00000000" for two words. The log line is: "EEPROMエリア２のワード %1（2 ワード、前回の入力）を読み出せませんでした。値 0 で入力画面を開きます。スタートアドレスを確認してください。" with the word filled in. It tells the operator that the zeros are not the reader's contents and what to check. The count in that line should probably come from the remembered count rather than be fixed at 2.

I considered two other fixes. One is to quietly drop the remembered word and go back to the default whenever the read fails. That hides why the operator's entry disappeared, and it would also throw away a word that only failed on a temporary fault. The other is to show a message box. The rest of this flow reports refusals in the log, so a log line is consistent with it and does not add a dialog the operator must click away first. Stopping the remembered start from being stored when a write is refused would not help a value that is already stored.

Edge cases I need to cover. The clamped start of 255 must be the number both shown in the dialog and used in the read frame. The count of 2 must carry over. After the operator enters a valid word, 3 with one word of BEEF, the write must go out as usual and that word becomes the remembered one. Cancelling at any point must still read nothing further. I also need to check that the shown data is zero-padded to the count, and that the refusal path does not write anything on its own.

The test is data-driven over the three entries. The first run expects the read of the old remembered word 1, then a write at the clamped start that the reader refuses. The second run checks the frames in order, the exact log text among the new log lines, the fields shown, and that only bytes 4 and 5 of area 2 change to EF BE. A third trigger then checks that word 3 is read first and shown as 0000BEEF.